Each twdrive subcommand's usage string is spelled out where the command registers itself with the driver. The same text is also kept separately elsewhere, for example in the header comments and in a local usage constant. The copies can drift apart. Usage text should come from one authoritative place per command, and help and error output should read from it.

Today each command file calls TW_DRIVER_COMMAND with three arguments: name, usage text and handler. This file registers baud, timer, irq and unicode that way, with strings such as "baud CRYSTAL MODE BAUD [TIM]". conv goes further and keeps its own kUsage constant, which it prints from usage(). Meanwhile the header comment in conv lists the subcommands again. So the usage text lives in several places per command. I'll drop the usage argument from the macro so that registration carries only name and handler. Usage then lives in one central table, looked up by name through twdrive::usageOf, the way conv's usage() will.

That means every TW_DRIVER_COMMAND call site changes together: this file, the send/isp file, dis48, conv, and probably others. The macro itself and the table header change too. The central table must hold entries for baud, timer, irq and unicode whose text matches the old strings. A test should check that every registered command has a non-empty usage entry and that usageOf("conv") returns the expected text. It should also check what usageOf does with an unknown name.